If a deletion handler throws while a task is being deleted, the project never registers that the deletion has ended. Every later deletion is then held back, so a task like "B" is not removed. A failed deletion should not block the ones that follow.

Right now DeleteFromList and ClearList increment FDeletionDepth by hand. They then call DeleteNow or ClearNow, then RunPendingDeletions, and decrement the counter at the end. When an onDelete handler throws inside DeleteNow, the decrement is skipped. The depth stays above zero, so the project probably believes it is still inside a deletion. Each later DeleteTask then gets queued as pending and never runs. The TKyrVexGanttProjectUpdate guard already unwinds through an exception. The depth counter needs the same treatment.

A try/catch that decrements and rethrows would work, but two places need it, and it is easy to get wrong. A QScopedValueRollback set to FDeletionDepth + 1 puts the old value back on every exit path, so I'll use it in both DeleteFromList and ClearList. The test makes the announcement for C throw and checks that the exception comes through. It then clears the handler, deletes B, and expects DeleteTask to return true and B to be gone right away, not waiting behind the failed deletion.